The simulated game treats every form as if it might carry a location's full name at the full-name offset. Forms that are not locations have a null pointer there. On those forms, a plug-in that reads the name without first checking the form type gets nothing, and the mistake goes unnoticed. In the real game another object sits at that spot. The simulation should behave like the game, so that such a reader gets a wrong name and the tests can catch it.

Separately, the host's own long-lived names currently count as live string references, which clouds leak checks aimed at plug-ins and scripts.

Today GameAddForm writes whatever full-name reference it is given into every form's raw bytes, or null if there is none, whatever the form type. FullName reads that pointer back unchanged. GameAddForm and GameReset use it to release the old entry. So a worldspace or any other non-location form has null at abi::kFullNameOffset, and a native like GetLocationName that follows the pointer without checking the type looks correct.

My plan is to have non-location forms hold a decoy at that offset. The decoy is a calloc'd StringEntry with its own length and a text of "<not a location name>". A reader that ignores the type then reads a wrong string instead of nothing. I build it once as a function-local static and never free it. FullName has to treat the decoy as "no name" and return null for it. Otherwise the host's own cleanup would hand it to StringReleaseEntry, and the cache would reject it as never handed out. If a caller passes a full name for a non-location form, that is a setup mistake, so I report it through Violation and still store the decoy rather than the name.

The string cache is gaining a holder kind, so I pass StringHolder::Host when acquiring and releasing location names here. That keeps the host's permanent references out of StringLiveRefs, which should show only what plug-ins and scripts fail to give back. Every release has to use the same holder as its acquire, or the count drifts. Both the replace path in GameAddForm and the loop in GameReset need it.

The test for location names should gain a case that passes a worldspace form and expects "Unknown Location", next to the existing named, empty, unnamed and None cases. With the decoy in place, a native that skips the form-type check returns the decoy text and fails that case. The named case still goes through the multi-hop indirection chains the cache now builds. I should also check that live-reference counts in existing leak tests stay at their old baselines.